Several test files each carry their own copy of the same loopback helpers. One finds a port on 127.0.0.1 where nobody listens. Another is a server that accepts every connection and never answers. The tool tests also each have their own code to spawn a program and read its output, and other tests each define their own helper that returns a command's standard output. These copies have already drifted, for example in their comments. Maintainers want each helper written once in shared test support. Then a fix to one of them reaches every test, and new tests can use them without pasting them again.

This file tests that SIGTERM to the window ends the program normally while its saved background recordings wait on servers that give them nothing. To set that up it defines two helpers in its anonymous namespace. RefusedPort binds a socket to 127.0.0.1 on port zero, reads the port back with getsockname, closes the socket and returns the port, so nothing is listening there. TSilentServer listens on a loopback port with a backlog of 1024. Its thread calls accept4 in a loop and keeps every client socket open without writing to it. The destructor shuts down and closes the listening socket, joins the thread and closes the clients. It also offers Url(path) and Accepted(). The record tool test has a copy of both that is essentially the same; only the TSilentServer comment differs.

The root cause is copy-paste, so the fix is to move these into one shared support header that both tests include, probably named after sockets to match the existing support/UTestHttpServer.h. The socket headers and the mutex and thread includes then leave this file. The helpers keep their names and signatures, so the test bodies need no changes. I thought about extending the existing HTTP test server to act silent or refuse, but a silent acceptor is a different thing from a server that answers requests, and it is cleaner kept apart. The tools also share a spawn-and-collect pattern. TPlayRun, for instance, uses posix_spawn with a pipe, a reader thread and waitpid with WNOHANG. That pattern becomes one shared base class both tool runs derive from. Its options need to carry a file-size limit, because the record tool uses one to simulate a full disk. The popen-based RunText helpers can go into the same run-program support.

There are details to get right in the shared versions. RefusedPort closes its probe, so another process could in principle take the port, but that risk is unchanged. The silent server must still join its thread before it closes the clients, because the thread is still adding to that vector until accept fails. I also need to check that this file still needs unistd.h and vector once the helpers are gone, because something else in the file may use them.

No new behaviour needs a test. The existing SIGTERM test, the record and play tool tests and the ffmpeg-based checks should all build and pass as they did before. That shows the shared helpers behave the same as the copies they replace, including Accepted counting the connections the recordings open.